When the system asks the program to end (a signal), the UI layer has no way to act on it. The program either dies without its panels' close callbacks running, or it hangs in an open popup or file dialog that nobody will answer. What I want is an orderly shutdown. Any open popup or dialog should end as cancelled. Every loaded panel should get EVENT_CLOSE so its own close handling runs. If a callback is in progress, that delivery should wait until the outermost callback returns. After that, no popup or dialog should block waiting for an answer.

Today the model tracks panels, a quit request and a callback depth. runCallback raises the depth around each callback and, once the outermost one returns, calls frontend->quit() if a quit was requested. Nothing covers an outside request to end. I'm adding requestSystemClose. It sets closingBySystem, which makes later calls no-ops, and marks a close as pending. It asks the front end to endModal(), which is a new virtual: Qt rejects visible dialogs and the test frontend logs "end modal". If no callback is running, it delivers the close at once.

Delivering EVENT_CLOSE from inside a callback would reenter panel code at an arbitrary point. A nested exec() only returns as the stack unwinds, so I defer. deliverPendingClose runs whenever runCallback drops back to depth zero. It copies the panel handles into a vector before sending EVENT_CLOSE, because a close handler may discard panels and invalidate the map iterator. If the close goes out, runCallback returns without calling quit, since the panels' own close callbacks end the loop. If a quit was already requested (for example on a lost link), the pending close is skipped and the existing quit path runs.

Other code has to change with this. MessagePopup, once closing, should write "title: message" to stderr on one line instead of blocking. FileSelectPopup should return UIE_SYSTEM_CLOSING both before opening and after the dialog returns, since a rejected dialog's result is nobody's choice. resetModel must clear both new flags. Tests should pin down four things: immediate delivery to every panel when idle, deferral until the outermost callback returns, a second request being ignored, and the quit-already-requested case taking the quit road.